The struct that describes a generated benchmark level is called `GeneratedLevelSpec`, and its parameters are named `spec`. That name promises more than the struct holds. It carries only two numbers, the crate count and the light count, which set how big the level is. It is not a full description of the level, since the floor, goal, spawn point and layout are all fixed. The name should say that it is only the level's size, both where it is declared and everywhere it is used. The goal is that readers stop looking for layout options that do not exist. Generated levels must come out exactly as they do now.

Today `generatedLevelXml` takes a `GeneratedLevelSpec` and reads two fields from it, `objects` and `lights`. `objects` sets the crate grid: `side` is the ceiling of its square root, and the loop places crates on that grid. `lights` sets a second grid for the point lights, with a special case that puts a single light at the origin. The floor slab, the player start and the shading choices are hard-coded. `writeGeneratedLevel` builds the temporary file name from the same two numbers. Nothing in the struct describes shape or content beyond those two counts. "Spec" therefore suggests a level description that this code does not support, while "size" is exactly what the struct is.

I'm doing a plain rename of the type to `GeneratedLevelSize` and of the parameter `spec` to `size` in both functions. I'm not adding fields to make "spec" accurate. That would be speculative work the benchmark does not need. Keeping the old name with a type alias would also leave two names for one thing. The field names `objects` and `lights` already read well, and their defaults of 100 and 1 stay as they are in the header. The file name format stays the same too, so any existing output paths remain valid.

Other places have to follow the rename. The header declares the struct and both function prototypes. `enterGeneratedLevel` builds one of these from `objectCount` and `lights` with brace initialisation, which still works because field order is unchanged. The `Options` struct in the command-line runner has a member of this type named `generated`. That member name can stay, but its type changes. I still need to search the whole project for any other mention of `GeneratedLevelSpec` or `.spec` on these objects, such as tests or helper tools, because a missed one will fail to compile rather than fail quietly.

Behaviour should not change, so a test should pin that down. For a few sizes, such as 1 object and 1 light, 100 and 1, and 10 and 4, it should check the generated XML text against the output from before the rename. It should also check that `writeGeneratedLevel` returns the same /tmp path pattern with the object and light counts filled in. A compile check covering all users of the type is the main safeguard.